Computing the compact intermod products for a large carrier plan spends more time and memory than needed just handling the product storage. The products should live in a container suited to that bulk work, used the same way by computing, sorting, report writing, benchmarks and tests. Progress during the three-carrier stage should also advance evenly rather than by carrier index, since the lowest F-numbers carry the most products.

Today computeCompactIntermodProducts returns a std::vector<CompactIntermodProduct>. sortByFrequency, writeHtmlReport, writeCsvReport, writeProductRows and the sort's internal copy all take that vector. The compute fills it through a raw pointer from products.data(), so the vector's element handling is probably overhead here. I want a dedicated products container type, and every signature that passes products around should switch to it. I am keeping this a single named type rather than changing each caller to some ad-hoc buffer. The tests, benchmark and report code then only need their declarations updated. Whatever the type is, it has to keep the parts these callers use: size, data, indexing and range-for.

In this test file, the frequenciesAndLabels overload that takes the compact products changes its parameter. CompactProductOrder and SortExchangesTwoEqualProducts declare the new type. Nothing about their expectations changes. The compact list must still match the sorted CarrierList product by product in frequency and label. Two equal carriers at 6000.0 must still sort to "2*F2-F1" then "2*F1-F2". That pins down that the container keeps order and that sortByFrequency still works on it.